When a follow refresh fails, the status bar only says "ダウンロード失敗:" plus whatever exception text came up. It does not say whether connecting, logging in, changing directory, setting the transfer type, downloading or displaying went wrong. The server's own first complaint during connect is often lost. A follow refresh should report failures the way an ordinary fetch does and count as the last fetch. A directory that cannot be entered should be an error, not a silent fallback to the log-in directory. A display failure should show a message even when not following.

Today Refresh keeps a plain std::string failure. It fills it from e.what() of whatever escapes the connect/change-dir/download block, or "?" for anything else. After the loop it trims trailing CR/LF and shows "ダウンロード失敗: " plus that text, through Failed when following or SetStatus otherwise. Nothing records which step threw. A failure inside ftp.Connect() cannot tell a refused connection from a rejected log-in. A ChangeWorkingDir failure is swallowed for every directory, so a mistyped directory quietly follows a same-named file in the log-in directory. When ShowFollowedFile throws, the code resets FView and calls Failed("読込失敗") only while following. A one-shot refresh returns with no message at all.

The ordinary fetch path probably already reports by step. I want Refresh to use the same outcome type and write it into Form.FLastFetch, because a refresh is a fetch. I also want status text to go through Form.ShowStatus rather than writing mnStatus directly. Failed then takes a QString built by the outcome's Notice(). The header declaration changes to match. I still need to check whether Notice() trims the trailing CR/LF that the old code removed by hand. If it does not, server replies will leak line breaks into the status bar.

Inside the loop I keep a step variable and advance it past each stage: Connect, ChangeDir, TransferType, then Download. The catch-all records the step with the current exception's text. A small CurrentFailureText helper rethrows and reads what() or falls back to "?", so the EAbortError branch and the catch-all share one wording. Connect is the special case. I wrap it in a trace object on the ftp client. That trace tells me whether log-in had begun, so the step is LogIn rather than Connect, and it keeps the first failure text the client saw, which is better than the later generic exception. That inner catch notes the failure and rethrows. The outer catch then notes again, so NoteFailure probably needs to keep the first note; I should confirm that. Changing directory stays forgiving only when FTarget.Directory is empty, matching the fetch rule that only the log-in directory may be missed.

The retry logic stays the same in effect. A failure on a reused session gets one more try on a fresh one, and the loop breaks on success, on a user stop, or after a fresh attempt. The old reused flag was just !fresh, so I test fresh directly. The outcome resets at the top of each pass so a failure on the dropped session does not stick after a good retry. A user stop still sets stopped from !ftp.TimedOut(), but now the failure is noted too. Display is skipped whenever the outcome failed, and FLastFetch is written before Stop. So a stopped refresh still leaves a record behind.

The display failure becomes part of the same outcome under the Display step. FView is still reset. The status is then shown whether or not we are following, and only a following refresh counts toward FailureLimit. CloseSession still runs on any fetch failure or when not following. It runs before display, so a display failure while following leaves the session open.

Tests should pin these down. A refused connection reports the connect step, and rejected credentials report log-in with the server's first reply. A bad non-empty directory fails at the change-directory step, while an empty directory is tolerated. A dropped reused session retries once and then succeeds with a clean outcome. A display exception yields a status message without following and counts a failure while following. After a stop or failure, FLastFetch matches what the status shows.